Every report benchmark times a report the same way: it clicks Confirmar (BitBtn1) and then Imprimir (BtImp), over three runs. That measurement is copied by hand into the indicators, reports, production, budget and management benches. I want it written once, so that all report timings stay consistent and a change to how reports are timed happens in one place.

In BenchIndicadores, each page of the period calls Mede with a lambda that clicks BitBtn1 and then BtImp, with 3 rounds rather than kRodadas. The same block appears in the reports, production, budget and management benches, twice in BenchRelGerencia. The three rounds is a judgement call: a report is slow enough that three runs tell. That judgement is restated at every copy, so one copy could quietly drift from the others.

I'll add a helper next to MostraMensagens that takes a ScreenDriver and returns the Medida. The header needs only a forward declaration of ScreenDriver, the declaration of the helper and a comment explaining the three runs. One catch: another bench file already has a function named MedeRelatorio with a (TZoDatabase&, ScriptedMessageService&, ScreenDriver&) signature. The new one has a different parameter list, so the two overload cleanly, but that call site needs a quick check. The results should not change, only where the code lives. A bench run should show the same rows and the same timing shape as before.